When the pointer rests on the icon buttons in the dark bars (the menu button in the page bar, the logout and menu buttons in the top bar, the home screen's logout), the platform draws a light hover panel behind them. That panel swallows their white icons. These buttons should show only a faint light disc on hover and press, so the icon stays readable.

Right now these dark-bar buttons are plain QToolButtons built in three separate places. The top bar has a local barButton helper with a fixed grey colour and a 40 px box. PageBar builds a 48 px menu button inline. HomeScreen builds its logout button inline with no fixed size. All of them rely on setAutoRaise, so the style draws its usual light hover panel, and on a dark bar that panel hides a white icon. Patching each site would mean three copies of the same stylesheet. Instead I put one barButton next to the other button factories in buttons. It takes the icon colour, the icon size and the box size, because the callers differ (grey vs white icons, icon 20, 22 or 24, box 40 or 48). It also sets the tooltip and accessible name.

Rather than auto-raise, I give the button a stylesheet. The base state is transparent with no border. Hover is a white wash at alpha 31 and pressed at alpha 56, with a radius of half the box so it reads as a disc, and the cursor is a pointing hand. The header only forward-declares QToolButton. The top bar and PageBar switch their include from icons.h to buttons.h, and the old top-bar helper goes away. HomeScreen's logout now gets a 40 px box. A test should put the PageBar menu button under the mouse, grab the bar, and check a pixel inside the disc just below the icon. That pixel should be lighter than theme::kDark but still dark (lightness under 90).